The array theory cannot handle an equality between arrays whose elements are themselves arrays. Such an equality holds or fails, but nothing links the inner elements read through the two sides. Asserting d = e and then d[i][j] ≠ e[i][j] is not refused. Instead, record_array_equality throws "unexpected array expression: index" when one side of an equality is an element read of a nested array. Equalities of nested arrays should reach element reads at any depth. This includes reads at different indices that are equal, and elements written with "with". Only genuinely malformed input should be rejected.

Today record_array_equality accepts equalities between array expressions but does not treat an element read of a nested array as an array term of its own. An equality with a read of a two-dimensional array on one side falls through to the generic "unexpected array expression" error, as the existing malformed-expression case with index on m[0] shows. So the two sides of an equality between arrays of arrays, or between a row and another array, never become linked. Reads two levels down are unconstrained, and d = e with d[i][j] ≠ e[i][j] is satisfiable when it should not be.

The need is for an index expression of array type to count as a first-class array term. It should take part in equalities, be read from, and be related to the other terms the way a symbol or a with is. Propagating outer equalities into the rows, and then into the rows' elements, should follow from the existing read-over-equality rules applied recursively. The alternative, flattening nested arrays into one wider index, would break reads at different but equal indices and would not compose with with. Treating rows as arrays keeps one mechanism for every depth.

The edge cases matter for soundness. Reads at i and at k with i = k asserted must be forced equal. Without that assertion, i and k may differ, so the result must stay satisfiable; the theory must not over-constrain. Three nesting levels check that the recursion really goes deep and not just one level. A with whose value is an inner array should make the written row equal to that value, so d = e with [i := x] forces d[i][j] = x[j]. The satisfiable case also keeps existing behaviour honest. The documented limits, no extensionality and unread equalities left free, are not what this work changes.

Accepting index as an array term removes a malformed-input test, so I still want coverage of real rejection. An array-typed typecast still has no meaning here and should keep producing "unexpected array expression: typecast". An index node with three operands is structurally broken and should be caught with a precise "index takes two operands" message, checked before any other use of the node. I need to check that whoever builds these terms validates operand counts the way the existing with-of-two-operands case does.

The new test should build d and e over the outer type and f and g one level deeper, then run each scenario through decide_unbounded with a bound of 1. The expected results are unsatisfiable for one index, equal indices, three levels and the written element, and satisfiable for indices that may differ. A SCOPED_TRACE per case names any failure. The malformed-expression table gains the typecast and three-operand index entries with their exact messages.